The num-pad page test for the MUD configuration dialog checks that the direction field first shows "rein". That hard-codes one default layout value into a test about page selection and editing. Any change to the defaults breaks it. The test should check only page selection, focus and editing.

Right now the test opens TMudConfFrm through ExecuteAt at spNumPad. A queued lambda records the current tab index and asserts that focus sits on btnCancel. It also captures edtDirection's text into keyShown, then types "hinein" and clicks btnNumPadChange. Afterwards the test asserts that the page is spNumPad and that keyShown equals "rein". That last assertion depends on whichever default num-pad layout and key happen to be selected when the page opens. It is the same kind of default-content check being dropped from the config tests, where the default layouts are said to be covered by a golden file.

I'll remove keyShown and its comparison entirely and keep the page-index, focus and edit-and-change steps. I won't replace "rein" with some other expected value, because that keeps the coupling. What the test should pin down is that ExecuteAt opens the requested page, puts focus on Cancel, and accepts an edited key. Checking the default contents is left to whatever covers the default layouts.